When an evidence workbook cannot be opened or saved, the message the user sees is English library text wrapped around a path. Examples are a text file sitting where the workbook should be, or a full disk. Users should instead get one short Japanese reason that the caller can set inside its own sentence naming the file. The library's result dialog should report the failure exactly once.

Today zipFailure builds every libzip failure as "what: " plus zip_strerror(z). For an operating-system error such as a full disk or a denied write, that gives English text that repeats context the caller already supplies. readZip's rejection message is also English ("the file is not an Office Open XML workbook"). The tests expect the cause to read "ファイル(path)を開けません(Office Open XML形式のブックではありません)", so that string has to become the Japanese reason itself. The AtomicSave code is moving to win::SystemReason(errno) for the same job, and I want the zip path to use that same helper so a system error reads identically wherever it arises.

In zipFailure I check zip_get_error(z). If zip_error_system_type is ZIP_ET_SYS and the system code is nonzero, I return only win::SystemReason of that code. Every other case, such as libzip's own format errors or a zero code, keeps the existing what-plus-zip_strerror text, so no failure ends up with an empty reason. The HRESULT stays STG_E_WRITEFAULT in both branches. Tests should pin down the exact Japanese wording for a text file and for a folder at the workbook's name. They should also check that neither file is altered, and that only one dialog appears.